The hot list window is gaining history features. There are new context-menu entries: one to turn history recording on and off, which is a checkable entry that starts checked, and others to view history and manage watched words. A second status-bar part on the right shows how the board changed since its last fill. The Qt toolkit cannot drive any of this yet. Showing, hiding, reading or setting the check on a menu entry does nothing, because only widgets are handled. Writing the status text could also land on the wrong label now that the bar holds two. The program needs to control all of these the same way it controls ordinary controls.

Visible, SetVisible, Checked and SetChecked in QtToolkit look the control up only as a QWidget or a QAbstractButton. A menu entry is a QAction, which is not a widget, so FindAs finds nothing. Visible and Checked then report false, and the setters do nothing. The fix is to try FindAs<QAction> first in each of the four. For the getters I return isVisible() or isChecked(). For SetVisible I call setVisible, and the widget branch after it stays harmless because an action is not a widget. SetChecked needs care. The button path treats the program's own write as not being a user click, and an action's toggled or triggered signal would look like the user flipping "record history". So I wrap setChecked in a QSignalBlocker and return early.

StatusPart currently returns the first direct QLabel child of the status bar that findChild finds. The window layout is about to add a permanent QLabel on the right, named after kHistoryStatus, for the board's changes. The text part becomes an ElidedLabel, which is probably a QLabel subclass, so the lookup should still find it. With two labels, "the first" is ambiguous, and SetStatusText or GetText on the bar could write into the changes part. The text part is the one with no object name, and the named one is a control of its own. So I walk findChildren with FindDirectChildrenOnly and return the first label whose objectName is empty. Matching on the ElidedLabel type would be an alternative, but it would tie the lookup to the widget type instead of the naming convention the toolkit already uses.

Tests should pin down the following. A checkable menu entry reports checked, can be set without firing its signals, and can be hidden and shown. The status text and the history part keep their own texts after both are written.